The kernel products test only feeds random codes and normally distributed inputs. Those sums stay far from their limits, so a kernel version that keeps partial sums in narrow lanes for a while could overflow on worst-case data and still pass. I want the same test, with the same reference formula and tolerance, to also run every matrix case with the largest code of its width against inputs that quantize to full magnitude, in both signs. A failure should say whether it came from the random run or the extreme one.

Today `ProductsWithQuantizedInputsFollowTheAffineFormula` loops over `matrixCases`. For each case it builds a `RandomMatrix`, whose packed code words come from a uniform 32-bit distribution and whose scales come from a narrow normal. It quantizes `randomInputs` (normal floats) per group through `QuantizedInputs`, runs the version's kernel on the repacked panels, and compares against a double-precision affine reference. With random codes and signed random inputs, products partly cancel and the magnitudes stay moderate. A version that accumulates in 16-bit or similar lanes before widening could overflow on real worst-case weights, and this test would probably never see it.

The worst case is easy to construct. If every packed word is all ones, every code is the largest value its bit width allows. If every input in a token has the same magnitude, the group quantizer should map it to 127, which is probably how it scales a group's largest magnitude, though I should check. Then each lane sees the biggest sum it can. I add a `largestCodes` flag to `RandomMatrix`, defaulting to false so other callers keep their behaviour. The words become 0xffffffff, while scales and biases stay random, so only the integer sums are pushed to the extreme. The flag changes how much the generator is advanced, so the scales in the extreme case differ from the random case with the same seed. That doesn't matter. I also add an input builder that fills token t with 1.0 or −1.0 depending on parity, so with 13 tokens both +127 and −127 show up against the same codes. Negative inputs matter because signed-times-unsigned multiply steps can saturate differently on each side.

I could write a separate test for the extremes, but it would have to duplicate the reference computation and the tolerance built from the sum of the terms' magnitudes. So I keep one test and iterate over (case, extreme) pairs. An immediately invoked lambda builds them, random first and then extreme, and a structured binding unpacks them. The `SCOPED_TRACE` message gains ", at the extremes" so a failure names its mode. The random branch keeps seed 5 and the same matrix seed, so its data is unchanged.

Edge cases: constant inputs make each group's quantization exact or nearly so, so residuals should be tiny, and the check then rests mostly on the integer dot products. That is the point. The magnitude-based tolerance grows with the large sums, so float rounding at these sizes should not cause false failures. Still, I should confirm the tolerance is not so loose that it hides a wrapped sum. An overflow flips signs or loses high bits, which should far exceed the rounding allowance.

The test should pin down that, for every bit width and group size in `matrixCases`, each version's output matches the reference when codes are maximal and inputs are ±127. Any version that narrows its lanes, perhaps including the reworked AVX2 panel path, then has to prove its sums fit.